The dictation editor has file, edit and formatting toolbars, but nothing that helps a learner check or study what they typed. Learners want three study tools reachable from the editor window. One is a spell check that walks the whole transcript and asks about each misspelled word. The others are a phonetic dictionary lookup and a text comparison. Without these, learners have to leave the editor to review their dictation.

TextEdit now builds its window from setupFileActions, setupEditActions and setupTextActions. The header's class comment lists only the file, edit and formatting toolbars. I'll add a study-tools toolbar through a setupStudyActions call in the constructor. It holds three actions, each stored in a member next to the other QAction pointers. The actions trigger three new public slots. checkSpelling is modal: it walks the document word by word and asks about every word the engine rejects. It returns only after the learner closes the closing "Finished" box. lookupPhonetic and diffText each open another modeless window parented to the editor. Parenting them there keeps them owned through the parent tree, which the class comment should now mention.

The spell check needs care at the edges. It uses a fresh engine per run, so the user dictionary is read as it is now. "Ignore all" and "replace all" answers last only for that run. Leading digits or punctuation get trimmed, so "2nd" is checked as "nd". The learner's editing cursor should sit at the start of the highlighted word while a question is open. The existing toolbar image test just gains rows for the three new icons. A separate test should script the learner's answers and check what was asked, what was highlighted and where the cursor sat. It should also cover cancelling and the closing box.